The renderer's command-line test file has grown into many small tests that each check one narrow fact. Help and version output, and the three ways a render is refused (a loop too long for a WAV, an output that is not a regular file, a write that fails part way), each have their own test and explanatory comment. Short helpers are spread over several lines. I want the file tightened to fewer, denser tests with no weaker checks. The refused-output check must also never hang the suite when the renderer ignores the timeout's first signal.

Right now `RuziRender` holds a separate test for help and version output next to the one that renders the bundled song. It also splits the WAV-refusal cases over three tests: `RefusesALoopTooLongForAWavFileBeforeWritingAnything`, `RefusesOutputsThatAreNotRegularFilesBeforeRendering` and `AFailedWriteLeavesAFileItsHeaderDescribesOrNone`. Each has its own comment. The refusal tests all cover one concern: a WAV is written only when it can be completed, and whatever is left on disk matches its header. I'll merge them into one test and fold the three comments into one paragraph above it. Help and version go into the first test, whose name grows to say so. This follows the consolidation under way in the other test files, where related tests are merged and their comments combined.

Several places pair two expectations on the same subject: the two length fields in `expectValidWav`, status plus message after a signal, and the batch abort. I'll fold each pair into one EXPECT_TRUE with &&. That loses the automatic printing of both values on failure, so I'll stream what a reader needs instead: the file name and `wav.size()` for the header check, and `batch.err` for the batch abort. The old batch check streamed nothing, so that one gains context. The stem check becomes one EXPECT_TRUE that the header bytes match the mix and that `bytes != mix`. A short comment keeps the intent. The `rfind("usage: ruzi-render", 0) == 0` idiom becomes `starts_with`. That needs C++20, so I still need to confirm the test target builds with it. One-line helpers like `contains` and `render` collapse onto single lines. Stray blank lines inside test bodies go.

The one behavioural change is in the not-a-regular-file loop. It runs the renderer under `timeout 20` against a fifo with no reader, /dev/stdout and /dev/null. Plain `timeout` sends only TERM. The signal test shows TERM sets the renderer aborting after the step in hand rather than dying at once. So if a future regression lets the renderer block opening the fifo, TERM may well not end it: the open is probably just restarted. The suite would then hang instead of failing. Using `timeout -k 5 20` sends KILL five seconds after the TERM, so the check fails with a readable message rather than stalling.

With the merge I need to watch the order inside the combined test. `writeSong(999, 120, 1)` creates song.vdl for the too-long cases. The fifo loop passes no song, so it renders the bundled one and is unaffected. Then `writeSong(1, 120, 120)` overwrites song.vdl before the file-size-limit case, as the separate test did. The fifo created with `mkfifo` stays in the directory, but nothing later reads a path called fifo. In the first test, `--info --help` and `--version` run after newsong.wav has been written and validated, and neither writes files. `TempDir` isolation per test is no longer per case, so each case must keep naming distinct outputs.

In `InfoSummarisesASongAsTextOrJson` I'll write `song.minor = song.loopOn = 0`, which relies on both fields taking a plain zero. The descriptive comment on the song can go, because the expected "Loop: bars 1 to 3 (end exclusive), off" and the tempo line say the same thing. The comment before the JSON parse also goes. The `if` around the byte-equal check in the loop-points test loses its braces.

The assertions themselves must stay as strict as before. The tests should still pin the same output strings, exit statuses 0, 3, 4 and 5, header lengths, whole-step truncation and stem differences. No expectation is dropped in the merge, and the renderer itself doesn't change.